The help window opened from the main form is hard to use from the keyboard or with a screen reader. Its text area has no spoken name, and pressing Enter on the focused 閉じる button, or pressing Esc, should close the window just as a click does.

Today the test helpOpensOnceAndClosesAtTheEnd checks that txtHelp in frmHelp holds the expected text, such as プラマイ and データ.txt. Nothing checks how the window behaves from the keyboard or what assistive technology announces. I want the text browser to carry the accessible name ヘルプの本文, and I want the dialog to close when the user presses Return with cmdClose focused or presses Escape. Each close has to go through the same path as a normal close, so m_help.openCount() drops back to 0.

The test reopens the help with cmdHelp once for each key. It makes the visible frmHelp the active window, since key events depend on activation, focuses cmdClose, and sends the key. After each key it checks the count is zero. The form probably needs the button set as default, or Esc handled on the window, plus the accessible name set. That code still needs a look.